The benchmark tool only measures the tracer on synthetic scenes, so we cannot tell how it does on the kinds of pictures people actually feed it. These include anti-aliased renders, scanned pages, photos, line drawings and enlarged sprites. I want an opt-in benchmark section that runs over a directory of such fixture pictures. It should trace each one with defaults and compare the result against vtracer (when available) and potrace. For each run it should report output size, path complexity, colour fidelity, agreement on the black/white reading of the picture, CPU time and memory. Users of the benchmark choose it by the section name "real".

Right now main runs the outline, centerline and timing sections through want(), and each of them builds its own synthetic input. None of them reads pictures from disk that look like user material. Other parts of the project are moving toward sub-pixel boundaries from the shades of anti-aliased edges, and toward a Lab lightness that follows CIELAB near black. Synthetic scenes won't show whether those changes help on real scans and photos, so I need a table over real fixtures.

The fixtures come from a script that makes them, and their location varies from machine to machine. So the section runs only when AUTOTRACE_FIXTURES is set and want("real") selects it. vtracer is optional: VTRACER_SCRIPT names a node script. Before using it I check it with `--check`, and if the check fails its rows are just skipped. potrace only takes bitonal input, so I threshold each picture at half luminance (Luma < 128) and write a PBM. That gives potrace a fair version of the same picture.

To measure, I render each SVG back with rsvg-convert on white at the input's size and compare pixels. Within30 is the share of pixels within 30 RGB of the input, which means squared distance up to 900. I also take the mean RGB error and a bitonal agreement score. For scanned pages the input is degraded, so bitonal should be scored against the clean original. When a "-clean.png" exists with matching dimensions I use it as the truth; otherwise the input itself is the truth. From the SVG text I count bytes, segments, curves, subpaths and distinct fill colours. I also track the darkest fill's luma as an "ink" value, so washed-out dark colours show up. CPU time and max RSS come from Run's cost.

If the trace exits non-zero, or the back-render is missing or the wrong size, the row prints "failed" rather than misleading numbers. I scan for fills by searching for the text `fill="#` and reading six hex digits, which assumes every fill is written as six-digit hex. A shorter or different form would probably make the stoi parsing throw, so the output format of all three tools still needs a look. The bent percentage divides by at least one segment so an empty result doesn't divide by zero. A fixture that is missing is skipped quietly, because not every fixture exists on every machine.

Two extras are specific to particular fixtures. The photos also get a `-color-count 16` run, since the defaults on a photo say little about limited palettes. The line drawing has a known ground truth of seven strokes: five straight ones, a circle and a cubic curve. I write those out in code and score the `-centerline` trace against them. The score counts paths, small closed loops under 60 px, fragments under 8 px, the mean distance of traced points from the truth, and the share of truth sampled every 0.5 px that lies within 2 px of a traced path. For the loop test, a path counts as closed if its ends are within 1 px, because some writers don't mark closure.

This is a benchmark, not a test, so there is nothing to assert. The numbers do have to be trustworthy, though. Thresholding, the dimension checks and the fallback to the input as truth are what keep rows comparable across tools. The stroke coordinates must match lines.svg exactly, or the centerline distances become meaningless.